The vexa-host end-to-end test file has its own private helper that writes a script to a temp file, runs vexa-host on the test client library and collects the exit status and the combined stdout and stderr. New end-to-end tests, such as start-up tests against the FrameMaker 2022 deliverable, need exactly the same runner. Without one shared runner, that code gets copied into every file.

Right now `host()` in this test file owns the whole procedure. It builds a script path in `TempDir()` from the current test's name and a static call counter, so that tests ctest runs in parallel don't collide. It writes the script there and popens `VEXA_HOST_EXE --plugin <client> <args> <path> 2>&1`. It reads the output and maps the pclose status through WIFEXITED, giving -1 when the program did not exit normally. Then it deletes the file. The `Result` struct pairs that status with the output. The client library path is fixed to `kClient`. A start-up test needs a different plug-in and extra arguments such as `--client-dir` and `--appdata`, so the runner has to take the plug-in as a parameter.

I'll move the runner into a shared support header and source as `runVexaHost(plugin, script, args)`, returning a `HostRun` with the same status and out fields. Here `Result` becomes an alias and `host()` a one-line forward, so the existing tests don't change. The unique script file per call, the -1 status on abnormal exit and the order with args before the script path must all carry over. Both the existing tests and the new start-up tests should keep passing when run in parallel.